The demo editing tour test only checks that the rectangle-pick screenshot file exists. It never checks that the drag rectangle is actually drawn while held, before release. I want the test to confirm that the screenshot really shows the picker's outline. Then a picker that submits wrong window offsets, or draws nothing, gets caught instead of passing silently.

Today the test reads the final image and checks that each picked feature's pixel is brighter than kMarkLevel in all three channels. For the held-rectangle shot, edit-rectangle-pick.png, it only asserts that the file exists. An empty or misplaced outline would pass. The outline is the picker's polyline, drawn from the window offsets it submits, so its position is fully predictable. It should run along the rectangle between tour.from and tour.to.

I'll load that screenshot with osgDB::readImageFile and assert it is valid. Then I sample the midpoint of each of the four sides: the x-midpoint at both from.y and to.y, and the y-midpoint at both from.x and to.x. I'll use the same flipped row indexing (kHeight - 1 - y) and the same min-of-channels check against kMarkLevel as the feature check, so both assertions share one convention. I pick side midpoints rather than corners because corners are more sensitive to how line ends are joined. I iterate over pairs with structured bindings, which needs the utility include. Each failure message names the coordinate, so a missing side is easy to spot.